The mosaic test in the AE panel suite flips the digital-zoom byte at 0xFCCB by poking camera memory directly. That skips the path a real remote write takes. The test should set it through the bench's normal register-write access, and that write should succeed, so the scenario matches real operation while the camera keeps running.

The test turns mosaic on and checks that 0xFCCB (digital zoom) reads 0, 0xFF3A reads 1, and that the monitor shows "-- MOSAIC --". It then sets 0xFCCB back to 1 by calling camera.memory().write directly before choosing mosaic again. That raw write skips whatever the access layer does for a real register setting, so the rest of the test runs against a state no host could actually produce. I want the write to go through ae.bench.access.write with camera::registerSetting(0xFCCB, 8). Going by the name and the 8, that probably means an 8-bit setting at that address.

The write can fail, so I wrap it in ASSERT_TRUE. If it is rejected, the test stops there instead of giving misleading results from the later mosaic choice. I also want a short comment saying the write goes over the line while the camera keeps running, which is the point of the test. I still need to check that registerSetting accepts that width, and whether other tests poke memory in the same way.